The main window has six "sort by" commands (number, name, phone, received date, issue date, IMEI), and each has its own handler. Those handlers differ only in which column the ticket table is ordered by, so the same code is repeated six times. A change to how sorting works has to be made in six places, and they can drift apart. I want each sort command to say only which order it applies, and all of them to share one path into sorting. The behaviour users see, and the order each command gives, should stay exactly as it is today.

In connectCommands, a local table lists every command. Each row gives the QAction, an optional icon index and a pointer to a TfMain member function. The loop reparents each action under the "Actions" object, sets the icon when the index is not negative, and connects triggered to a lambda that calls the member through guarded. The six sort actions (actSortNumber through actSortIMEI) each point at their own actSort…Execute member. I expect those members only choose an ORDER BY over the table, so the table carries six function pointers that really stand for six strings.

I'll add a fourth field to the table: a const char* sort order such as "cislo ASC", "jmeno ASC", "telefon ASC", "prijato ASC", "vydej ASC" and "IMEI ASC". The sort rows get a null handler, and every other row gets a null sort. In the loop, a row with a sort order connects to a lambda that converts the order to a QString once at connect time, captures it by value, and calls actSortExecute(sort) inside guarded. Other rows keep their existing member-pointer call. I prefer this to a second table or to a per-action std::function. It keeps one list of commands in one place, keeps icons and parenting uniform, and mirrors how the rows already differ only in data. The comment above the struct will say why the sort commands carry a string.

The branch has to test sort before it uses handler, because the sort rows now hold a null member pointer, and calling it would crash. The inner guarded lambda captures sort by reference. That is fine only if guarded runs its callable synchronously, which the existing uses suggest, but I should confirm it. The order strings must match the column names the old handlers used exactly, so I need to check each one against the old members before I delete them. The header and the source then lose the six actSort…Execute declarations and definitions, and actSortExecute must exist, taking a QString. Any other callers of the old members, such as column-header clicks, still need a look.

A test should trigger each sort action and check that the grid ends up in the matching order, one per column. It should also check that a failure inside sorting is reported through guarded rather than escaping the slot, and that the non-sort commands still reach their handlers.